The preflight check source drifts from the project's formatting style. Trailing comments in PlacedSymbol are aligned by hand, a template header sits on its own line, and one report call is wrapped even though it fits. The file should match what the formatter produces, so later reviews show real changes rather than whitespace churn. Behaviour must stay the same.

The code already behaves as intended. The problem is layout. In PlacedSymbol, the comments after marks and zone are padded to a different column from the one after widenedBy. The near member template puts `template <class F>` on its own line, while the formatter keeps short template declarations on one line with the function. In checkPage, the overlap report for a pair of symbols is split across two lines, but the formatter's wider column limit fits it on one. Its sibling call for the quiet-zone case stays wrapped because it is longer. Other files across the project are being brought into line with the same configuration, so this one follows the same rules. I am not hand-tuning it.

I will run the formatter over the file and not edit by taste, so the result is reproducible. Nothing about the overlap logic, the a < b single-report rule or the message text changes, and neither should any output. The existing preflight tests should pass untouched. A formatter check in CI, if the project has one, is what pins this down.